The chat app's interface is missing several controls people expect. The workspace rail's "+" does nothing, and there is no way to switch to another workspace from the rail. The header has no people toggle and no list of pinned messages to jump from. Image attachments cannot be opened in a viewer, and files cannot be opened or saved. The local person's footer opens no profile card for changing their name or presence. All of these should work, and each new popup should close on Escape or on a click outside it, like the existing popups do.

The dispatcher in `ChatApp::activate` visits the `ChatControl` variant and handles each member in an `if constexpr` chain. The variant is gaining twelve members: CreateWorkspace, SwitchWorkspace, TogglePeople, PinList, PinnedMessage, ViewImage, ImageViewerImage, OpenAttachment, SaveAttachment, ProfileCard, FocusProfileName and ProfileStatus. Unless each one gets a branch, the new buttons hit-test correctly and then do nothing. Most branches are small. The people toggle calls `views::toggle_people` and then refreshes focus. The pin button flips `pin_list_open`. ViewImage stores the message in `image_viewer.msg`. The attachment buttons pass the message to open and save helpers. The profile controls toggle the card, refocus the name field, or set presence through `presence_at`, which maps any unknown index to online. SwitchWorkspace first checks that the workspace exists in the model, so a stale rail entry does no harm.

CreateWorkspace is a special case. The plan is to ask for the name in the spot where the workspace title sits, which means reusing the rename machinery with a new `RenameTarget::Kind::NewWorkspace` and an empty id. The title is not visible while the inbox is showing, so `inbox_open` has to be cleared first. I also want the AddChannel branch's "refresh, then start renaming" sequence in a single `open_new_channel` helper, so that opening a freshly created channel happens in one place.

A pinned row should reveal its message, not just close the list. I close the list, look the message up, find its channel, and carry out `operation::RevealMessage` with the channel's workspace, the channel, the message, and its parent. A message whose parent is set but empty must be treated as top-level, so in that case I pass `std::nullopt` instead of an empty thread id. If the message or the channel is missing, which can happen after a concurrent delete, the click only closes the list.

ImageViewerImage, like MessageMenu and CallDragHandle, gets no branch. A click on the viewed image should keep the viewer open, and it does that by being a control other than Dismiss. I'm adding it to the comment that lists the members that only act on other buttons.

The popups must also take part in dismissal. In `dismiss`, the profile card goes first: a click outside it should keep the typed name, so it commits the name and then closes. After that come the rename, then the image viewer, then the popups already handled. The pin list goes after the edit history and before the flaps. `run_escape_chain` also puts the profile card first, but there it only closes the card without committing, because Escape means abandon. The image viewer comes next, and the pin list gets a place after the edit history. `popup_open` has to include `pin_list_open`, `image_viewer.msg` and `profile.open`, or the code that relies on it will treat the screen as free while a popup is showing.

On tests, the control table tests already cover node ids and the count of members without nodes, which rises from four to five. Behavioural tests should check these points. CreateWorkspace clears the inbox and starts a NewWorkspace rename. A PinnedMessage for a reply opens its thread, and one for a message with an empty parent opens none. Dismiss commits the profile name but Escape does not. The order holds when the viewer and the pin list are both open. SwitchWorkspace with an unknown id leaves the current workspace unchanged. `popup_open` reports each new popup.